The map and config listing parsers now leave out names that break the name rule and report them to the operator in a notice line built from server-sent bytes. The fuzz targets cannot yet check that this line is always clean operator text (valid UTF-8, no control characters) whatever the server sends. That check is wanted.

The fuzz helper header offers only `Check`, which traps on a false condition, and the `Datagrams` splitter. The listing parsers now move rejected names into `leftOut`, and `LeftOutNotice` turns them into a German console line. That line contains "ä" as UTF-8 and escapes each risky byte of a name as \xNN. The fuzzer should confirm that no input can put a raw control byte or broken UTF-8 into it. So I am adding a predicate to the shared header, next to `Check`, where every fuzz target can use it. It will probably be called on the `LeftOutNotice` result for both listing kinds.

The predicate walks the bytes. It rejects anything below 0x20 and 0x7F. It takes lead bytes C2–DF, E0–EF and F0–F4 with 1, 2 or 3 continuation bytes, each of which must match 10xxxxxx. A sequence cut short at the end of the string fails. So do stray continuation bytes, C0/C1 and F5 and above. C2 followed by a byte below A0 also fails, because U+0080 to U+009F are controls. The check stops at lead-byte ranges and does not reject overlong three- or four-byte forms or surrogates. That is enough to catch a stray raw byte slipping past the escaping. A unit test should cover "zulässig" (accepted), a lone 0xC3 at the end, "\n", 0x7F, and C2 85.